A statistics view is being added next to the reading log. Like the log, it has to save its results as Excel workbooks into the output folder. The careful way the log export writes a workbook is locked inside the export code today, so nothing else can use it. That approach writes to a hidden temporary file beside the target, replaces the target in one step, and clears away temporaries that killed exports left behind. Make that behaviour available to other exports. A half-written or abandoned file must never replace or clutter a user's workbook, and the log export's own behaviour must stay exactly as it is.

The export file defines `ScratchWorkbook` in its anonymous namespace. It creates ".NAME.<random>.tmp" beside the target. The random part is a base-36 64-bit number, and it makes up to 16 attempts with `NewOnly`. It stops early when the open fails and no file of that name exists, because that means the folder refuses the file rather than a name clash. The file is marked in use through `HoldScratchFile`, and it takes the target's permissions when the target exists. `MoveTo` replaces the target with `std::filesystem::rename` and then clears the path, so the destructor only removes the file when the move did not happen. `RemoveLeftovers` deletes matching hidden ".xlsx?.…tmp" files in a folder, skipping symlinks, non-files and anything `ScratchFileHeld` reports as held by a running export.

The statistics window needs exactly this, since its workbooks also go into the program's output folder. Two copies of the class would drift apart. The leftover pattern is the biggest risk. If either copy's cleanup stopped recognising the other copy's temporaries, or stopped respecting its hold, one export could delete another's live file. So I move the class unchanged into its own header and include it here. Making it a free utility inside the export file would not help, because the anonymous namespace is what hides it.

In a header the class can no longer sit in an anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline. The function-local static `QRegularExpression` in `RemoveLeftovers` is then shared across translation units, which is fine. The header has to carry its own includes: `QDir`, `QFile`, `QFileInfo`, `QRandomGenerator`, `QRegularExpression`, `<filesystem>`, `<system_error>`, and the scratch-file hold declarations. This file then drops the includes that only the class needed. It keeps `QFile` and `QFileInfo`, which it still uses, and `ScratchFiles.h`, which it probably still needs. I also add `<algorithm>` here. Whatever in the remaining code relies on it should get a look, so the include is not left unexplained.

The callers in this file need no change. `Create`, `Path`, `MoveTo` and `RemoveLeftovers` keep their names and signatures. The new window will include the same header and follow the same sequence: clear leftovers, create, write, check, move.

The tests should pin down that the behaviour did not move with the code. A successful export replaces the target and leaves no ".tmp" behind. A failed write leaves the old target untouched and removes its temporary. A new temporary takes an existing target's permissions. Leftover cleanup removes an unheld matching file but keeps one that a running export holds, and ignores files outside the pattern. A second translation unit including the header should also link cleanly, which shows the class really is usable outside the export file.